On Windows, the DirectX help dialog is a plain OK/Cancel message box. The user has to guess that OK means "download", and the download button text the graphics help already provides is never shown. The dialog should show that label on a real button, so the choice is clear. It should still give callers the same answer: 1 for download, 2 otherwise.

Today `ShowDirectXDialog` takes `PlatformGraphicsHelp()`, converts `checkText` with a file-local `Wide` helper, and calls `MessageBoxW` with `MB_OKCANCEL | MB_ICONERROR` under the caption "DirectX". It maps `IDOK` to 1 and anything else to 2. A comment admits that OK only stands in for the download button. A stock message box cannot carry custom button text, so `help.downloadButton` goes unused. I'll hand both strings to a dialog routine in the platform UI layer (`platform/ui/MessageBoxes.h`) that can label the button. That routine must keep the 1/2 contract, because callers of `System::ShowDirectXDialog` probably depend on it. Whether it keeps the "DirectX" caption and the error icon still needs a look.

That UI code needs the same UTF-8 to UTF-16 conversion. Keeping a private copy here would mean two versions of it. Instead I'll move it into a shared win32 header and have `MessageBox` use `ui::win32::WideText` too. The shared version must keep the old behaviour: empty input gives an empty string, and sizing comes from a first `MultiByteToWideChar` pass. Its header goes after `<windows.h>` and the `#undef MessageBox`, like the system headers. A test should check that non-ASCII UTF-8 round-trips, that empty input gives an empty string, and that the dialog returns 1 only for the download button.